When the replay tool reads a scenario to draw its geofences, it reads the whole file with no checks. Given a device like /dev/zero, a pipe nobody writes to, or a huge file, it hangs or loads everything into memory. A file that cannot be read also gets only a vague "cannot be read as a scenario" message. Scenario inputs should be refused at once unless they are regular files of bounded size, and the error should say why. Separately, the geofence circle labels in the map SVG should be drawn the same way as the other labels on the map.

Right now `readScenarioGeofences` calls `platform::Files::readWhole` on the scenario path. A missing or unreadable file becomes an empty json, and that ends up as the generic ": cannot be read as a scenario" error. A character device or a FIFO would block or grow without limit. The scenario backend reader has the same pattern, and so does the supervisor's Info.plist reader. So I want all of them to go through one bounded reader, `Files::readInputFile`. It takes a path, a size limit, a noun such as "a scenario" for the message, and the error out-parameter. On failure it fills in the error and returns nothing, so I just return `std::nullopt` and don't overwrite the error. Parsing then runs on text that is known to be present. The `is_object` check stays for content that isn't a scenario. I'll use the shared `platform::kScenarioFileSizeLimit` from the Scenario header rather than a local constant, so geofences, backend and `Scenario::load` all agree.

A test should pin down that /dev/zero is refused as a character device, a fifo as a named pipe, and a file one byte over the limit as larger than the limit, each with the path named in the message.

While I'm in this file, the circle label is built by hand as a text element with an offset of 4. I'll replace it with `scale.label` at the circle's edge point, assuming that helper handles the offset and escaping the way other labels do. That still needs a look.